When the machine wakes from sleep or the network comes back, the running program does not notice. The session can sit stale or disconnected until the user acts. The app state should be told about both events so it can recover on its own.

Right now PlimzetProgram owns the instance channel, the AppDelegate and the PanelShell. Once it becomes the running program it starts the shell, reports launch finished and opens its addresses. Nothing in it listens for system sleep/wake or for network changes, so AppState never gets a hook to resume. I'm giving the program a WakeWatch held through a std::unique_ptr. I create it in start() only after the shell has started, and I connect its resumed and networkReturned signals to AppState::resumeAfterSleep and AppState::networkReturned.

I use a pointer instead of a plain member like the others because a plain member would be built even when this process only forwards addresses to an existing instance, or when the shell fails. That would register platform notifications for nothing. Creating it lazily keeps the watcher to the running program. The class comment should say this too. A test should check that each signal reaches the matching AppState slot, and that a failed shell start or a forwarding start never creates the watcher.